On a narrow window, the data logger's toolbar does not fit, so it grows a sideways scrollbar and the user must scroll to reach commands such as Zoom In or Scale Axis. That is awkward, and the scrollbar eats into the bar's height. Commands that do not fit should instead move into an overflow menu, as other command bars in the application already do. The refresh-rate picker on live tabs must stay visible at all times. The vertical dividers between groups should never stand alone with nothing after them, and they should not show up as entries in the menu.

Right now `DataLoggerTabBody` wraps its toolbar in a `QScrollArea` named "dataLoggerToolbar". The area has a fixed height of 44, no vertical scrollbar, and a horizontal scrollbar as needed. Inside it, a plain `QWidget` with a `QHBoxLayout` (`toolbarRow_`) holds the refresh-rate combo, the `QToolButton`s made by `addItem`, the `QFrame` VLine separators from `addSeparator`, and a trailing stretch. When the row is wider than the tab, the row overflows and the user gets a scrollbar. Nothing ever collapses.

We already have `OverflowCommandBar`, which lays out its own children and pushes the buttons that do not fit into a menu. It offers `addCommand`, `addSpacing` and, I believe, `addPinned` for widgets that must stay put. Switching to it is better than tuning the scroll area or hand-writing a "more" button in this class. It gives the data logger the same behaviour as the rest of the application, and it removes the layout bookkeeping here. `toolbar_` becomes an `OverflowCommandBar*` and `toolbarRow_` goes away. The header therefore needs a forward declaration, and the `QScrollArea` include can go. The bar now takes the "dataLoggerToolbar" object name. Any stylesheet or test that looked up that name expecting a scroll area probably still needs a look. The trailing stretch is no longer needed, because the bar places items itself. The fixed height of 44 is dropped, and I rely on the bar's own sizing.

The rate combo goes in with `addPinned` so it never disappears into the menu. It is not a `QToolButton`, and the overflow path casts the hidden items to `QToolButton*` to build the menu, so it must stay out of that path. Each `addItem` button goes through `addCommand`. `items_` still records each button by name, so `toolbarItem` lookups keep working on the same buttons.

Separators are the part the bar cannot handle yet. If they went in as commands, a hidden VLine would be cast to `QToolButton*` in `arrange()` and show up in the overflow list, which is wrong and unsafe. So the bar gets a separator entry that is parented to the bar, flagged as a separator, and left out when overflowed buttons are collected. There is also a visual rule. When the commands after a divider have all moved to the menu, the divider divides nothing. `arrange()` should walk the items backwards and hide any separator that has no shown command after it. The separator after the rate combo, before "Open Logs", is the typical case. If everything after it overflows, it must vanish rather than dangle at the right edge. Two separators next to each other are handled by the same walk, because the flag resets at each separator.

The VLine keeps its fixed height of 24 and is still created with `toolbar_` as its parent. It is reparented to the bar in any case, so that stays consistent.

A test should shrink the tab body until the later commands overflow. It should then check that `overflowedTexts()` lists the trailing commands, such as "Scale Axis", and no empty entries from separators. It should check that the rate combo is still visible on a live tab. It should check that no separator is visible when nothing shown follows it. Widening the body again should bring the commands and their divider back.